The /follow command lets a user pick a class and, with /every, how many minutes pass between timetable refreshes, but there is no way to say how often notices are fetched. People who follow a source want that set on its own schedule from the same command line. Wanted: /follow accepts "/notices-every 分钟" alongside /class and /every, in any order. It refuses a value outside the notice range with a message that names notices and gives the real bounds. The usage text lists the new switch.

ParseFollow takes the source from args[1] and then walks the rest in switch/value pairs. Any switch other than class or every is refused as an extra argument, and a missing or empty value is refused. A class value is stored as-is. The every value must parse through ToInt32, must print back to exactly the same text (so forms like "05" or "+5" fail), and must lie within kMinRefreshMinutes and kMaxRefreshMinutes. The refusal text for a bad value hardcodes "5 到 1440" instead of reading those constants, so it would drift if the limits ever changed.

A notice interval is the same kind of value with its own limits, so I want it on the same validation path rather than a copied branch. The parser picks low and high by switch name, runs the existing round-trip and range check, and builds the message from those bounds. The message says "通知刷新间隔" for notices and "刷新间隔" otherwise. The result goes to noticeMinutes or minutes. That also gets rid of the hardcoded numbers in the every message. Elsewhere I need a noticeMinutes member on StartCommand, kMinNoticeMinutes and kMaxNoticeMinutes in exchange, and /notices-every in the usage line that Refused prints. Whatever starts following probably still has to be taught to use noticeMinutes, and that needs a look.

Tests should cover: /notices-every alone and together with /every, each landing in its own field; both bounds accepted and one past either side refused with the notices wording and correct numbers; non-canonical text such as "05" refused; a missing value refused. A repeated switch simply overwrites the earlier value, as /every already does.